The four pairs of option buttons in the main window (tones, battery alarm, transmit mode, code mode) each write a hard-coded cell and value when selected. This repeats, by hand, the cell and encoding that the shared settings table already declares for those settings, so the two can drift apart without anyone noticing. Selecting an option should store exactly the cell and value the settings table says that choice encodes. Then the table is the one place that defines what each option means to the device.

Right now connectOptionHandlers keeps one flat array of eight entries. Each entry pairs a radio button with a cell constant and a number: Opt_toni_alti gives tones 0, Opt_toni_bassi gives tones 1, Opt_bat_si gives battery_alarm 1, Opt_mono gives code_mode 1, and so on. When a button toggles on, the code calls storeOption with that pair. The cell numbers and the 0/1 encodings are typed in here a second time, separate from the settings table. If the table's declaration of a cell or encoding changes, this code keeps writing the old values. Nothing ties the two together.

I'd rather describe each setting once, as a pair of buttons: the one that means "true" and the one that means "false". For each setting I look up its declaration in the table, take its cell, and ask the table to encode the chosen boolean. This is better than keeping per-button numbers and just checking them against the table, because the encoding then lives in one place. Listing the buttons as a true/false pair also makes it impossible to give both buttons the same value by mistake. I need to decide which button of each pair counts as true and state that in a comment. The file also has to include the settings table header.

The lambda has to capture the address and the value by copy, not refer back to the loop's structured bindings. The toggled signal fires for the button being turned off as well as the one being turned on, so the `selected` guard has to stay. A test should press each of the eight buttons and check that the cell and value sent match what the table encodes for that choice. It should also check each stored value against what the device expected before. If the table's encoding differs from the old hard-coded numbers for any setting, that mismatch needs a look rather than being silently accepted.